Two kinds of everyday input come out wrong. When a line opens with a label whose words happen to be unit or currency names, as in "Euro notes €50" or "Yen for trip ¥50,000", the label's unit word is taken as a unit of the calculation and changes the answer. A label should never change the result. Also, the fraction-style word operator (as in "3/4 of 200" or "1 1/2 of 10") should only apply after a fraction actually written as numbers. It should not apply when the numerator belongs to something earlier, as in 1/3/4 or 2^3/4.

In placeUnits, every unit token goes through the same placement. That code looks at the next significant node and decides how the unit binds, with no idea that it might sit inside a leading label. So in "Euro notes €50" the word "Euro" is handled as a currency just like "€", and the calculation gains a unit nobody meant. checkOperatorArguments has a similar blind spot. A checked operator's left side is judged only by the generic ArgumentChecker conditions. No condition says "a written fraction must stand just before me", so "of" after a fraction has nothing to enforce that shape.

For labels, the rule I want is narrow. A unit becomes a plain word only when two things are true: a further word of the label follows it, and nothing but label material stands before it. I compute "a word follows" with one backward pass. wordFollows[i] is true if child i is a Word, or if it is whitespace, a marker or a unit and wordFollows[i+1] is true. The array has count+1 entries, and the last stays false. This makes runs like "Euro Yen notes" turn both units into words, while a unit right before a number ("€50") stays a unit. In the forward loop, a flag labelSoFar starts true and drops the first time a child is not isInsignificant. A unit that passes both tests and is mutable goes through makePlainWord, and the loop continues without clearing the flag, so the next label word is still judged as label.

I keep the check this strict on purpose. I could have turned a unit into a word wherever a word follows it, but then "5 € notes" or a unit after an operator would lose its meaning mid-expression. The promise is that a label never changes the answer and the calculation's units keep their places. Once anything significant has appeared, placement proceeds as before. Immutable units are never touched.

For the fraction rule I add writtenFractionEndsBefore(children, i). It walks back over whitespace and markers from the operator. A mixed number counts right away: a Number node whose parts include a divide operator, as the number runs build for "1 1/2". Otherwise it needs three things in order: a Number, a divide, and another Number. The node before the numerator must not be a divide, power or exponent, because then the numerator is already bound ("1/3/4", "2^3/4"). A bracketed "(3/4)" is a group, not a number, so it does not count. That seems acceptable, but I'll note it. When an operator carries kNBFArgumentConditionWrittenFractionOnLeft, this result replaces leftSatisfied outright rather than being OR-ed in, so the generic checker can't rescue a non-fraction. If the check fails, makePlainWord applies as for any other unsatisfied operator.

Elsewhere, that condition flag has to be defined next to the other argument conditions, and the "of"-style operator's options have to set it. I still need to look at where operator options are declared to wire that up. I also need to confirm that isInsignificant treats plain words and whitespace as insignificant, since the label logic depends on it.

Tests should pin several cases. "Euro notes €50" and "Yen for trip ¥50,000" give just 50 € and 50,000 ¥. "5 € notes" still keeps its euro. A leading "€50" still parses as a unit. "3/4 of 200", "1 / 3 of 9" and "1 1/2 of 10" evaluate as fractions of the amount. "1/3/4 of" and "2^3/4 of" leave "of" as plain text.